Every radiosonde decoder whose frames carry no NMEA quality of its own (DFM, LMS6, M10, M10 pilot, iMet, SRS) separately defines and assigns the same placeholder residual and satellite count. One shared definition is wanted, so the values cannot drift apart between families.

Right now each of these decoders declares its own pair of constants, kNmeaQuality1 at 1.0 (written as 1 in the iMet decoder) and kNmeaQuality2 at 7. Each then copies them into fix.nmeaResidual and fix.nmeaSatellites just before it fills in the landing prediction. The numbers are the same everywhere, but nothing ties them together. Changing the nominal quality means editing six files, and a family that gets missed would quietly report something different. The constant names also say nothing about what the values stand for.

I'll put the values in one place, on DecodedFix itself, as a small member that sets both fields with a comment on why they exist. A shared namespace constant pair would also work, but every call site would still need two assignments. A default member initializer would not fit either, because families that do carry their own quality would inherit the placeholder without asking for it. Each decoder then drops its local constants and makes one call, at the same spot in its fix-building sequence as before. The assigned values stay 1.0 and 7, so NMEA output should not change. A test could build a fix with the helper and check that nmeaResidual is 1.0 and nmeaSatellites is 7.